In the location window, a user can type a place name that is not in the place list. Once the typed name stops matching any known place, the completer's popup closes and focus returns to the list box. The next keystrokes then lose or replace what was already typed, so a name like "Sydney Harbour" comes out wrong. Every character typed should be kept across that popup closing. The window's tests also need to follow the reshaped shared state: the time zone, hemisphere and related texts now come from a single zone value and helper functions, not from separate fields.

The location window tests still read the old shared state fields: TimeZoneHrs, TimeZoneMin, TimeZoneSgn, DayLightSaving, ZoneOffsetSeconds, TimeZoneStatus and HemisphereName. Those fields no longer exist. The zone now lives in state.Zone, which exposes Hours(), Minutes(), West(), DaylightSaving and a MinutesEast field. The offset and status texts come from ComputeZoneOffset(state.Zone) and DescribeTimeZone(state.Zone). The hemisphere is an enum that HemisphereName() turns into text. I need to move every assertion onto those. The Sydney test's setup of "3 hours" becomes MinutesEast = 180. The St John's test checks West() with 3 hours and 30 minutes, and keeps the "gmt -03:30" field text. The OK test checks a -12600 second offset and "gmt-03:30" status through the helpers.

The real behaviour problem is in the editable place combo box. When the completer's popup closes because nothing matches, Qt gives focus back to the combo with Qt::PopupFocusReason. The window probably handles focus-in on the list by selecting or resetting the line edit's text. That makes sense when the user tabs or clicks in, but it is wrong here. The text is selected, the next keystroke overwrites it, and the name the user was typing is lost.

I could switch the completer off, or change its completion mode so no popup ever appears. But the popup is useful for the known places, and the window should keep it. The narrower fix is to tell the focus reasons apart. Focus coming back from a popup is a continuation of typing and should leave the text and cursor alone. Other focus reasons keep whatever the window does today. I still need to check whether that selection happens directly in the focus handler or is deferred through the event loop, because that decides where the guard goes.

For edge cases: tabbing into the list should probably behave as before, so only the popup reason gets special treatment. Picking a listed place through SelectLocation_Click must still fill every field and move focus to OKCommand. Cancelling must still leave the picked zone in shared state, with Hours() still 3. Clearing the edit and retyping from empty is the path the new test covers. A partial match followed by a non-matching suffix is the case users actually hit.

The test has to be deterministic, so I won't rely on the real popup opening and closing. The window must be active first, via QTest::qWaitForWindowActive, or focus calls have no effect. Then I focus the list, clear the line edit and type "Sydney" with keyClicks. Next I send a synthetic QFocusEvent of type FocusIn with PopupFocusReason to the combo, using QApplication::sendEvent. That needs the QApplication and QFocusEvent includes. Then processEvents flushes anything queued, such as a deferred selectAll. Finally I type " Harbour" and expect currentText() to be "Sydney Harbour". If the focus handling still selects the text, the result is "Harbour" or some fragment, and the test fails.

The other test files in this change are also moving to the shared-state API. For example, an unreadable stored hour now falls back to the default of 10 rather than 0. That doesn't touch this file's expectations beyond the field renames. The Read(store, ...) checks after OK stay the same, since the stored keys and their text forms are unchanged. Keeping them confirms the stored format is compatible.